Two display problems in the extended string grid make cells show the wrong number. When AutoNumAlign right-aligns a number that is too wide for its column, the cell is cut at its left edge. It can then look exactly like a shorter, different number: "5551234" in a narrow column reads as "1234". The cell should make it visible that the number is cut. Separately, with a float format set, texts that are not numbers in the current locale ("-", or "12.5" under Turkish settings) get reformatted as if they were numbers. Only genuine numbers should be formatted. Anything else should be shown as typed.

At the moment a right-aligned number wider than its cell is probably just clipped at the left. The visible ink is the tail of the digits, so the pixels match a cell that really holds that shorter number. Shrinking the column is not an option, because the user sets it, so the painting has to mark the cut. Left-aligning the overflowing number would only show a different wrong number, the leading digits. So I want a visible cut mark on the side where digits are lost. The test should not fix the exact form of that mark. It should fix the meaning. Put "5551234" and "1234" in two cells of one column whose width is the text width of "1234" plus 8. Take the ink start of the whole cell. Somewhere from there to the cell's right edge the two cells must differ. The hint code has the same blind spot: a cell cut at its left must count as cut, so its hint shows the full number.

For float formatting, the current conversion is probably lenient. It reads a prefix or a sign as a value, which is how "-" and "12.5" become numbers. Under Turkish settings the decimal separator is a comma and the dot is the thousands separator. "12.5" has an invalid grouping, so it must stay as typed. "1.250" is a valid 1250 and formats with "%.2f" to "1250,00". I'll parse strictly against the active format settings and leave the text alone when the parse fails.

The test runs inside TFormatSettingsGuard so the locale is restored afterwards. Earlier in the same test a handler sets the format, so I'll first replace OnGetFloatFormat with a no-op, letting SetFloatFormat apply. Then I'll check both non-numbers unchanged and the grouped number formatted.